At startup the program's database lives in a process-wide module that the code reaches through a global accessor. main() has to call a separate destroy() after the event loop ends to close it. This hides the lifetime from anyone reading main() and ties the main window and its commands to global state.

What is wanted is for startup to open the database once and hand it to the composition, which owns it. The main window should then get its database from its commands. Who owns the connection, and when it closes, should be explicit.

Today main() asks Database::usesServer. On the server path it relies on ServerLogin::OpenServerAtStart returning a bool, with the module created somewhere as a side effect. On the local path it calls Database::create(appFolder), which also creates the module the rest of the program uses, and tests isConnected() on the result. Composition is built with no arguments and reaches the database through Database::instance(). MainWindow closes the same global in terminate and restore. After exec(), Database::destroy() tears it down. I want main() to hold a std::unique_ptr<Database>. On the server path it comes from ServerLogin::openServerAtStart, where null means the user quit. On the local path it comes from Database::open; when that is not connected I still show the MDAC message and carry on, as before. Then I move it into Composition, so its destruction at the end of main replaces the destroy() call.

Many windows still call Database::instance(), so I can't drop the accessor outright. open() records the newest instance, and the destructor clears it only if it is that instance. Composition passes a Database pointer in MainCommands; tests of the frame leave it null, so MainWindow must check it before close() and before loading the password. Tests should check that instance() answers the opened database, and that exists() becomes false once it is destroyed.